The temporary-file helper reports failures in mixed, awkward ways. Creation takes an out-parameter string, while writing and committing return an optional message whose presence means failure, so a caller reads "if (write succeeded-looking value)" as an error. Only text survives, never the errno. It should report failures the way the other platform services are moving to, keeping the system's code and its message together.

Today TemporaryFile::create returns an optional and fills a caller-supplied failure string from strerror(errno). writeAll and commit return std::optional<std::string>, where a value means something went wrong. ImageExporter has to test `if (file->writeAll(...))` to detect failure, which reads backwards, and it loses the numeric code. FileDescriptor, FileStaging and SessionBus are switching to Expected with SystemError, so I make TemporaryFile match. create returns Expected<TemporaryFile, SystemError>, and writeAll and commit return Expected<void, SystemError>. I rely on FileDescriptor::open and its Expected-returning writeAll and close rather than reading errno myself, and I drop the local systemReason helper.

The name-collision loop needs care. A non-EEXIST failure is returned at once with its own code. If every attempt collides, I report EEXIST explicitly rather than trusting whatever errno holds afterwards. In writeAll, a write error should still close the descriptor and report the write's error, not the close's. ImageExporter must flip its conditions and take the message from error().message. A test should check that creating in a missing folder yields an error carrying ENOENT, and that a successful write and commit produce the destination.